The random-map pathfinding test still builds its maps and checks its routes with old map-maker and path-check helpers. The rest of the test support is moving to maps written as text rows, and this test has not followed. I want it to use the shared row-based maps, including a lakes-style family, and to check every answer independently: costs against a plain Dijkstra over the move rule, paths step for step against the reference search, each returned route replayed, and isConnected against reachability. The point is that a failure can be traced to the library, not to a helper it shares with.

Today the parameterised test takes a MapCase that holds a name and a lambda returning a GridPtr from maps::noise, maps::rooms or maps::maze. For each footprint size from 0 to 2 it collects start positions whose footprint isConnected to itself. It runs 40 queries per size, each with five random goals. It compares the cost with dijkstraCosts, which is a Dijkstra built on a local boxOk lambda and eight directions decoded from a dir index. It also checks the reference search, the counting overload with SearchStats (expanded must equal the reference's count, pushed must be at least expanded), and a route validity helper, isValidRoute, from PathChecks.h. That makes three helper headers, and two of them do work I would rather see in the test.

The need is to move onto row-based maps. A MapCase becomes a name and a MapRows, and the grid comes from gridFromRows, so this test builds maps the same way the other test files do. The families become noise, rooms, maze, wideMaze and lakes. The sparse noise variant goes, and rooms shrinks to 48 by 40. The test still asserts more than 20 reached and more than 5 unreachable queries per family, so each new family has to clear those floors. I need to run them to confirm that, especially lakes and the smaller rooms map, since I am also cutting queries per size to 30.

Instead of keeping a separate route checker, I pull the move rule into one function, stepAllowed. It takes the box swept from (x, y) to (nx, ny), grown by size, requires it to lie inside the map with x1 below the width and y1 below the height, and requires every cell in it to match the start tile. The Dijkstra uses it with plain dx, dy loops. The route replay uses it too, walking the path with Grid::stepDx, stepDy and stepCost, checking that the summed cost equals the returned cost and that the walk ends on the goal. Sharing one rule between the oracle and the replay is deliberate. It is short enough to read directly against the specification, and it still shares nothing with the library except getTile.

There are a few edge cases. In the new Dijkstra the neighbour index is computed before the bounds check, but the condition short-circuits, so dist[next] is only read after stepAllowed has confirmed the step is in range. The zero move is skipped by the dx || dy test. For an unreachable goal, the path passed in holds a single NE and must come back unchanged. That case now continues early, so the reference comparison and the replay only run when a route exists, and the reference path starts empty.

I drop the SearchStats checks and the expanded-count argument to the reference search from this test, so it only asks whether each answer is right. Whether the counting overload is still exercised elsewhere needs a look before I rely on that. The family list also needs noiseRows and the room, maze and lakes makers to exist with the signatures used here.

The test should pin down that one grid answers every query of every size without stale state, and that cost, path, connectivity and replay all agree. The SCOPED_TRACE, now built with testing::Message, should name the size, start and goal of any failure.